A PCX file whose header declares one bit per pixel and zero planes currently gets decoded as if it held an image, and the decoder lays out its empty rows one by one. With large declared sizes under the sanitizers, the fuzzer spent about half a minute on a single file. Such a file holds no pixel data, so it should be rejected quickly as damaged.

In PcxImage::Decode, the one-bit branch rejects more than 4 planes but has no lower bound. With p equal to 0 it falls through to the bit-depth choice and sets bits to 1. With 0 planes every row is empty, yet the decoder still iterates over each row the header claims, so 65535 by 60000 becomes a long, pointless loop. A file that declares no planes cannot describe any image, so I throw "corrupted PCX" next to the existing plane check. I don't want to special-case the row loop or cap the dimensions, because that would just hide a header that is invalid to begin with. The other bit depths probably deserve a look for the same case.

The test uses samples::PcxFile with bits 1, planes 0 and sizes 65535 by 60000, with no data. It should check that Decode fails and that GetLastError reads exactly "corrupted PCX".